A saved game does not record who saved it or when. It also loses the chain bonus counter, so a loaded game starts its chain count again. The save should record the player, the time of saving and the bonus counter. Older saves must still load, and older versions of the game must still read the new saves.

Today TSaveGameData holds the elapsed time, the score, the original and current boards and an optional puzzle. The first line of a save is only the header text, and ParseSaveGame does not check that text. Because every reader, older games included, skips whatever the header line holds, I can put the new data there behind the header as "|player=..|saved=..|bonus=..". I don't want to add new lines: that would break the fixed line layout that older readers expect. So I add Owner, SavedAt (seconds since 1970, 0 when missing) and BonusCounter to the struct, and I update the parse comment. Fields that cannot be read are left out, and the save is not refused over them.

There are edge cases. The player name can contain "|", "%" or control characters, so it has to be escaped. Unknown keys, a non-numeric or non-positive "saved" value, and a negative bonus are all skipped. A field left empty or at zero is not written, so a save without the extras is formatted exactly as before. SaveGameDataOf must fill in the three fields, and loading has to restore BonusCounter. The tests should check the exact header line, the escaped name, tolerance of odd fields, and that a save from version 1.15 still loads.